The stale-page tests (and the print-row, keyboard and picker tests alongside them) reach straight into page and dialog member pointers such as `entry->Edit45`, `picker->DBGrid1`, `d->BitBtn7` and `items->sbxm` to type into fields and press buttons. That ties every test to the exact public member layout of each form, so the forms cannot hide or rearrange their widgets without breaking the tests. The tests should find these widgets by their object names instead, and keep checking the same behaviour.

Today the tests drive the receipt entry page, the repayment and refund dialogs, the pickers and the statistics page by dereferencing widget members directly. `saveNew` reads `entry->Edit45->text()`, sets `Edit2`, `ComboBox17` and `Edit101`, and the dialog scripts queued through `queueDialog<TFormxzhk>`, `TFormxzysk`, `TFormxgnr` and `TFormxgxs` set `Edit9`, `Edit2` and `Edit89` and click `BitBtn1`, `BitBtn3` and `BitBtn7` the same way. Every one of these lines needs the member to be public and to keep its declared type.

That is the coupling I want to remove. The member names are a form's internals, but the tests treat them as an interface. Each widget already carries an object name that matches its old member name. The tests already depend on those names elsewhere: `focusedName()` compares against strings like "Edit2", `page->findChild<QWidget*>(from)` looks fields up by name, and `s->press("BitBtn50")` presses buttons by name. So lookup by name is the convention these tests already use, and the member access is the exception.

I could add test-only accessors to each page, or declare the test classes friends. Either would put test needs into production headers and keep the tie to the member layout. Instead I want one small templated lookup that takes a parent and an object name and returns the widget at the requested type. I am putting it in a widgets header so all the test files can share it. Call sites then read as `namedChild<QLineEdit>(entry, "Edit2")`, and the grid, button, combo box and `PanelStatusBar` cases work the same way. The lookup must not return a null pointer silently. A missing name or a wrong type should stop the test with a clear message rather than crash inside `setText`. I still need to check how the helper reports that.

The edge cases are names and types. `findChild` searches recursively, so if a form has two descendants with the same object name, the lookup could return the wrong one. I should probably check that names like "Edit9" and "BitBtn7" are unique inside each dialog. The types also have to match what the widgets really are: `DbGrid` for `DBGrid1`, `QComboBox` for `ComboBox17`, `QPushButton` for the BitBtns. The two-step grid selection calls the lookup twice, which is harmless but wordy. Calls that are real methods rather than widgets stay direct: `BitBtn3Click()`, `BitBtn2Click()`, `BitBtn54Click()`, `line(1)`, `paymentStored()` and `result()`.

The same rewrite has to reach every test that touches these members. That covers this stale-page test, the print-row test (`typeReceipt`, the refund script, `runStatistics` with `Edit116`, `Edit117`, `BitBtn82` and the `sbxm` status bar), the keyboard test and the picker test. Each gains the new include, and the rewrite should not change what any test asserts. Any other test files still using member access probably need the same treatment before the forms can hide their widgets.

No new behaviour needs pinning down. The existing assertions should keep holding: the receipt-changed refusal leaves `Edit45`, `Edit2` and `Edit101` as typed, the repayment dialog stays open with "101", and the refund dialog keeps "60". If they still pass with name lookup, the tests are free of the member layout. It would also be worth one check that the lookup fails loudly on a misspelled name.